The import benchmark checks two hostile inputs today: a 150 MB dense text file and a zip-bombed workbook. It does not cover a small workbook whose shared-strings part inflates to hundreds of megabytes in short entries. That input is a realistic way to exhaust a reader's memory while the file itself looks harmless. The benchmark should add such a workbook, about 1.3 MB that inflates to about 500 MB, as a further case. It must be refused with the usual "too large" message, quickly and in little memory. The `--write-hostile DIR` mode should also write it, together with the sheets of zeros at 100 MB and 1 GB, so they can be tried by hand.

The benchmark now writes yogun.csv with writeDense and bomba.xlsx with writeZipBomb. It runs each file through runChild against a scratch database and prints "case 3" or "case 4", chosen by a ternary on whether the file is the dense one. For each case it reports whether the "too large" message came within the 10 second and 512 MiB goals. The `--write-hostile` branch writes only those two files. Nothing here exercises shared strings, and a package made of many short entries loads differently from one huge sheet part. A reader could well guard the sheet part and still let the string table grow.

I don't want to write another generator inside the benchmark. A hostile-workbook builder already exists for the tests, in a HostileBooks namespace under tests/core/sheets. Its header lists kinds such as sst_count, which is shared strings of about 500 MB in short entries with one sheet of two rows, and zeros_100MB and zeros_1GB. Its write(kind, path) builds them quickly because the large parts are one deflated block repeated. The benchmark already includes xlsxparts.h from that directory, so including hostilebooks.h the same way fits the existing pattern. It also means the benchmark and the test suite measure exactly the same bytes. The benchmark case becomes metin-bombasi.xlsx, written by HostileBooks::write("sst_count", …). If it fails to write, the existing "writing the hostile files failed" path returns 1.

With three files, the case-number ternary no longer works. I'll keep a counter starting at 3 and print it with %d, so the cases come out as 3, 4 and 5 in the order of the initializer list. The size line stays, and for the strings file I'll add a note that its shared strings inflate to 500 MB. The file itself is only 1.3 MB, so the printed size alone would mislead. The goals line after runChild stays the same, so this case is held to the same time and memory goals and the same message as the zip bomb.

The sheets of zeros are different. The tests expect them to be refused as corrupt, not as too large. The goals line in the loop speaks of the too-large message, so I keep the zeros files out of the timed loop. They only go into the `--write-hostile` output, as sifir-100mb.xlsx and sifir-1gb.xlsx, for manual runs. The header comment needs updating for the new case and for what `--write-hostile` now writes.

The pass or fail checks belong in the tests. There, sst_count must end with tooLarge and zero contacts, in a child process whose address space is bounded to 512 MiB. It must finish within a bound that grows with file size, and the file on disk must stay under 4 MiB. The benchmark only reports numbers. It is worth running to confirm that the new case stays well inside both goals.